Reading a dictionary's version tag is written out twice: once for the module namespace in the global-lookup code and once for writer tables in the type-lookup code. Both copies carry the same interpreter-version check. There should be one shared definition, so the two uses cannot drift apart when the check needs changing.

Right now load_global calls a file-local namespace_tag(). It reads ma_version_tag from rt.ns on interpreters before 3.12 (PY_VERSION_HEX below 0x030C0000) and returns 0 otherwise. The encoder has its own version_of(dict) with the same body. Callers already treat 0 as "no tag to rely on". load_global skips its remembered slot when the tag is 0, and TypeLookups::find returns -1. I'm putting a single inline dict_version(PyObject*) in the shared header, next to load_global's declaration, and adding <cstdint> there for uint64_t. Both helpers then get deleted and the callers switch to it.

A namespace-only helper wouldn't serve the writer tables, so the shared function takes any dict. In the newer branch I mark the unused parameter with (void)dict to avoid a warning. Behaviour should stay the same on both sides of the version boundary. A test should check that after a global is reassigned the new value is returned, and that lookups still work when the tag is 0. Separately, bencode should go through load_function(Site::encode) rather than indexing rt.function_name itself.